Opening the machine's board bus always takes its privilege operations from the port I/O's system. This means callers and tests cannot supply their own privilege system when a board is opened. Opening the bus should accept the privilege system to use for preparing port access and for dropping root. When none is given, it should fall back to the real one.

Today BoardBus::open_machine prepares port access through prepare_hardware_access with only the options, the io and the message. It then gives up root through io.system().privileges. So the privilege source is welded to LinuxPortIo's system, and nothing above it can swap it. prepare_hardware_access now takes a privilege system of its own; the hardware access tests already pass m.fake.privileges() to it and to give_up_root. open_machine should follow the same shape. I add a const PrivilegeSystem& parameter after message and default it to real_privilege_system(), which needs the privilege_drop header. Existing callers then compile unchanged and keep real behaviour.

The same object has to reach both prepare_hardware_access on the Ports path and the final give_up_root. If it only reached one, the Ports path and the no-ports path could drop root through different systems. I'm not adding a separate overload because the default argument covers it. A test should open a machine bus with a fake privilege system and check that the identity steps land on that fake on both paths. It should also check that a failed drop still clears the backend and the path.